During a burst of node joins, every join broadcasts a full liveness update to each liveness session. On a slow session these updates pile up in its push queue. The queue fills, the snapshot pair of the next join finds no room, and the session is closed. Each queued update also holds a copy of the whole node list. Only the newest update matters, so queued updates should collapse into one and never crowd out other pushes.

Right now broadcast_liveness_update builds one shared update and calls try_send with push::Liveness on every session's sender. The heartbeat handler sends its own update the same way. Each call takes a fresh queue slot. An update lists every node, so an older queued one is stale once a newer one exists. Yet a burst of broadcasts still fills the queue, and a later snapshot push then gets full. The queue already has try_send_or_merge, which only merges when the queue is full. That does not fit here: the update should take the place of an older Liveness whether or not the queue is full. So I'm adding try_replace_or_send to Sender. It scans newest first and overwrites the first item the predicate accepts, in place. Otherwise it pushes if there is room. It returns full only when nothing is replaced and there is no room.

The hub gets a small offer_liveness helper with a holds_alternative<push::Liveness> predicate. Both the broadcast and the heartbeat path use it. Replacing in place keeps ordering: an update that was queued before a Close stays ahead of it, and only its content is new. I need a runtime test for replacement, for the full and closed results, and for order. I also need a hub test showing that twice the queue capacity of broadcasts leaves only Liveness,Close carrying the latest timestamp. The evict lifecycle expectation drops a Liveness.